Two places that draw a one-line status on standard error each have their own copy of the same logic: throttling, control-character cleanup, truncation to the terminal width, and clearing. The copies have already drifted apart. One turns control characters into '?' and the other into blanks, and only one of them can append a percentage. I want a single shared behaviour so both status lines look and act the same and future fixes land in one place.

The progress reporter and TTerminalStatus both write "\r…\x1b[K" to stderr, rate-limit redraws, and clear with "\r\x1b[K". They differ in small ways. The progress one throttles at 250 ms, has a force flag and an FDrawn marker, blanks control characters, and keeps a percentage tail visible while cutting the text from the left. TTerminalStatus throttles at 100 ms and gates on FShown. It turns control characters into '?' and truncates with "..." plus substr(size - width + 3), which has no guard for tiny widths. I'll move the progress variant, which is the more careful one, into a small class next to StatusLineWidth. It will take the period in its constructor, and Draw will take text, an optional tail and force. Each owner then holds one instance with its own period and forwards Clear. Because the tail becomes a string_view, it is printed with %.*s rather than c_str().

For TTerminalStatus this changes some visible details. Control characters become spaces. Truncation gets the width > tail.size() + 3 guard. Throttling now keys on whether anything was ever drawn, not on whether the line is still shown, so a redraw right after Clear may now be held back for up to the period where before it drew at once. That needs a look. A test should pin down the fixed behaviour. Control characters become blanks. Text too long for the width is cut from the left behind "..." while the tail stays whole. Redraws inside the period are skipped unless forced. Clear writes nothing when nothing is shown.